The demo-scene generator carries its own argument checking, usage message and file-writing/error-reporting logic in main. Other scene-generator tools probably repeat the same boilerplate. We want these tools to share one implementation so usage text, error messages and exit codes stay consistent.

Right now main checks that argc is exactly 2, and if it isn't, it prints "usage: partivox-demo-scene OUT.txt" and returns 2. It then calls buildScene, which fills the global world, and passes world to writeSettingsOutput. If that returns a non-empty failure string, main prints "cannot write" with the path and the reason, and again returns 2. None of this is specific to the demo scene apart from the tool name and the builder. So I'm moving it into a shared helper in tools/scene_writer.h. The helper takes argc, argv, the tool name and the builder callback, and main becomes a single forwarding call.

The helper has to keep the same exit codes (2 for a usage error, 2 for a write error, 0 on success) and the same message formats, with the tool name filled in. It should only call the builder after the arguments have been validated, which is what main does today.

The includes now use sim/ and tools/ paths. settings_files.h is no longer needed here, probably because writeSettingsOutput is now reached through the helper. The build must add the new helper source to this target.

A test should cover each path: wrong argument count gives the usage message and status 2; an unwritable path gives status 2; a normal run produces the output file and status 0.